The generated sample sites have only short captions, so nothing exercises how the grid handles a caption that runs on for several lines. Give the 30-picture album one very long caption, so we can check that the grid keeps it from stretching its row while the viewer still shows it whole.

writeLayout gives each picture a caption, taken from the source's captionHtml or else the escaped stem of the file name. Those are all short, so a long caption never reaches the grid. The page style is gaining a rule that clamps grid captions to two lines and leaves them whole on the picture's page and in the viewer. Nothing in the samples would show whether that rule works. I want one caption long enough to wrap well past two lines.

I'll override one picture's captionHtml with a fixed long string. I'll do it only when layout.count is larger than std::size(kPictures), which means the album of 30 in kLayouts. The other albums and the i == 1 link case then stay as they are. The text is plain words with commas and no markup, so it needs no escaping. It is probably best to put it in a constant with a comment, not inline. I'll place it at index 14, mid-album. Checks should confirm that this caption reaches the manifest and the pages whole, and that the grid's figcaption link is clamped.